Feeding scripted console answers to the prompter is a helper that only the ask tests can use today, because it is private to that test file. The new media converter tests also need to answer prompts, so the helper should be shared across the test suite instead of being copied.

In the ask test file, a class in an anonymous namespace, ScriptedInput, opens either /dev/null or an fmemopen stream over the given bytes as stdin and /dev/null as output. It installs a ConsolePrompter on those streams. Its destructor reinstalls a default ConsolePrompter and closes both files. The upcoming media converter tests need the same thing. A second copy would drift, so I'm moving the class into TestSupport as ScriptedAnswers. I'm adding deleted copy operations, since a copy would close the same FILE handles twice.

In the ask tests I'll keep the existing ScriptedInput name as an alias, so every test body there stays as it is. The shared implementation now needs the ConsolePrompter header, and the TestSupport header needs cstdio for std::FILE. The behaviour must not change, including the empty-input case, which reads from /dev/null rather than calling fmemopen with a zero size. The existing ask tests are the check that nothing moved.